At start-up the application loads every image plugin that is installed, even though none of our pictures need them. One cause is group boxes. The Fusion style draws each group box frame from one of its own built-in pictures, and every time Qt reads that picture it first asks all the plugins whether they would rather read it. This slows the launch and does work that nothing uses. Group box frames should stop causing plugins to load. They must still look pixel-for-pixel as Fusion draws them today.

Our proxy style wraps Fusion. Today it only steps in for text: drawItemText keeps laid-out captions in a QCache when keepTextLayouts is on, and drawControl handles buttons. Everything else goes to Fusion, including PE_FrameGroupBox. Fusion draws that frame by loading its fusion_groupbox.png resource on every paint. The reader may detect the format, so Qt first loads every installed image plugin to ask whether it wants the file. At start-up that group box frame is the only thing that triggers plugin loading.

The other file already solves this for our own icons. It gets a builtInImage helper that builds a QImageReader with the format taken from the file suffix and turns off auto-detection, and ResourceIconEngine switches to it. I will reuse that helper. I will read Fusion's own picture once into a mutable QPixmap and draw it the way Fusion does, with qDrawBorderPixmap and 6-pixel margins. One option would be to warm a pixmap cache so Fusion finds the picture there, but that depends on Fusion's cache keys. Another would be to swap in our own frame drawing, but then it would look different. Copying Fusion's geometry keeps the output identical and puts the lookup in our hands.

The geometry has to match exactly. Fusion offsets the frame by a top margin of 3. For a checkable box, or one with a title, it adds the larger of PM_ExclusiveIndicatorHeight and the font height. I will keep that 3 as a named constant and ask baseStyle() for the indicator height so Fusion's value is used. If the widget is not a QGroupBox, I take the titled path. That is probably what Fusion does too when the cast fails, but I still need to check Fusion's source. The override only applies when the style is in kept mode, the same switch that controls caching captions. I am renaming keepTextLayouts to kept, since it now covers more than text, and vantorStyle(bool) follows. In unkept mode Fusion draws every primitive exactly as before, and every other primitive passes straight through in either mode.

I also need new includes: QGroupBox for the cast, qdrawutil.h for qDrawBorderPixmap, and algorithm for std::max. Wherever our style file reaches builtInImage, its declaration has to be visible. It probably lives in a shared header that I still need to check.

For the test, labelsLookAsQLabelDraws already grabs each visible button that has text with our style and again with a fresh style, then compares the two. I will add every QGroupBox to that set, so titled and untitled boxes in the real window must render identically under both styles. The button filter needs a small change: the visibility check moves into the shared loop, while the check for empty text stays for buttons only. A separate check that no image plugin gets loaded at start-up would be worth having, if the test setup can observe plugin loading.